The undo history of prepared lists has no limit on its size or age. The folder should stay within a bound the user can set, in bytes and in days. When a list's kept copy has been let go under that bound, undoing that list should say so, naming the folder and its limits, instead of reporting that there is nothing to undo.

Today BulkPaymentDialog::keepPreparesIn takes only the optional folder and hands it to the session, so nothing from the app side can bound what the history keeps. The history itself is going to take a cap, which is set on it once it is created, so the dialog has to carry one through. I give keepPreparesIn a second parameter of type output::HistoryCap, defaulted to a default-constructed cap, and pass it straight to ListSession::keepPreparesIn, which gets the same signature. The default keeps existing callers and tests compiling unchanged. With no folder the cap is simply unused, since no history exists. I also extend the comment to say that the cap bounds what the history keeps.

The main window session has to pass the user's undo-folder setting as the cap. The undo path in the session needs its own handling: a refusal for a let-go copy that names the folder and the cap's maxBytes and maxDays, plus cancellation of the now long-running copy and restore. A dialog test should give a cap of 10 bytes and 90 days and prepare two lists. Undoing the first should then be refused with the let-go message, the text should contain the folder, "10 байта" and "90 дни", and the list's bytes should stay as they were.